When an ODBC import has a very long text value, such as a multi-megabyte document or JSON field, peak memory runs higher than it should. Batched inserts should keep about one copy of such long values alive while the batch is written, not several.

Today QueueInsert flushes a batch as soon as the record count reaches FBatchRows or FPendingChars reaches kBatchChars (4 MiB of characters). The size flush happens while the record that crossed the limit has just been queued. At that point the engine and the reader probably still hold their own copies of that long value. So the insert runs with several copies of the big text in memory at once. I keep the size limit but defer the flush by one record. A new FFull flag remembers that the characters reached the limit, and the batch is written when the next record is queued. By then the earlier holders have let go, and the batch's slots keep the only copy.

FFull has to be cleared in StartBatches and in the FlushInserts reset, next to FPending and FPendingChars. The count-based flush stays immediate. The batch may also end before a next record comes, so the final flush path still needs a look. The long-line test generator should produce text that is mostly ASCII, like real documents and JSON. A test should show that peak memory for a single huge line stays near one copy and that every row is still written.